A table that holds pictures or other blobs is slow to work with. Each blob sits in the same record as the small fields, so changing a small field, or running a scan, filter or count, probably also drags the blob pages along. Blobs should be stored so that work on the other fields never touches them, and a blob should be written only when it is set. Existing files must keep opening, converted without any loss. Opening should also refuse files whose definitions are absurd or damaged, and clean up temporary files left behind by killed processes.

Today the header describes format 1. The data table has one column per field, with the blobs placed last so that reading the small fields never walks a picture. Whole records are read and written through two SQL strings on Schema: insertSql covers every field except AutoInc, and selectRowSql selects the rowid and then every field. Placing the blobs last helps reads, but a blob still shares the row with the small fields. Changing a date or a flag therefore probably rewrites the row together with its picture. The salvage code builds its own insert and patches selectRowSql with a string replace, which shows how much the whole-row SQL has leaked into other places.

The fix is to give each blob field its own side table, orv_blob<pos>, keyed by the record's rowid. A blank blob gets no row at all. A trigger on data deletes a record's blobs when the record goes. Because this changes the file layout, kFormatVersion becomes 2. I considered a single shared blob table keyed by (id, field), but one table per field keeps each lookup to a plain primary-key probe, and the field's position is a stable name in the definitions.

Since reading and writing a record now spans several tables, the SQL strings are no longer enough. I'm replacing them with RowReader and RowWriter. Each one prepares its statements once: a small-field select or insert on data, plus one statement per blob table. RowReader::read returns false when data has no such row, and it sets a blob to blank when its side table has no row. RowWriter takes a keepId flag. Copying work such as salvage and conversion must keep identities, so with the flag set the rowid is bound explicitly; otherwise a new id is given. One edge case is a schema whose only small field is AutoInc. The column list is then empty, and the insert has to fall back to INSERT INTO data DEFAULT VALUES. Both classes hold Statement by value, so the forward declarations of Database and Statement give way to including Sqlite.h. Salvage should also move to the shared readAcross routine, so the gap-stepping logic is no longer tied to one layout.

Format 1 files still need to open. loadSchema itself refuses an older format, and Table::open converts such a file first, in a new source file. The records are copied into a temporary file beside the old one, the copy is checked, and then it is renamed over the old file. A kill at any instant leaves either the old file whole or the new one whole. That opens the way for stale copies, so temporary names now carry the pid in hexadecimal, and removeStaleTemporaries deletes the names of processes that are gone, along with their SQLite side files. To let the converter and that cleanup read the version and the definitions on their own, formatVersion and loadDefinitions are split out of loadSchema.

While touching loading, I also want to bound it. A damaged file could otherwise feed endless field or index rows into memory. kMaxFields and kMaxIndexes are set well above anything the program's tables hold, and kMaxNameBytes limits index names and field lists. validateIndex will enforce the name and list lengths too, so new definitions and loaded ones meet the same limits.

Tests should cover several things. A format-1 file with blobs should convert, keep every id and value, and end up at version 2. A newer version should be refused. A blank blob should leave no side row, and deleting a record should remove its blob rows. An AutoInc-plus-blobs schema should insert cleanly. A file with too many fields or indexes should be refused. A temporary file left by a dead pid should be removed, while one belonging to a live process should be kept.